In a nonlinear model, the occasional static cases (Seismic (g), Wind, Wind 2-4) are solved as linear about the converged state of the base case. Every support keeps the state it had there, so a gap cannot close, a rest cannot lift off and friction cannot slip under the occasional load. The base case plus the occasional result can therefore be a state the supports would not allow. Settlement has the same problem relative to Sustained.

These cases should start from the converged state they belong on and follow the nonlinear supports. Seismic, which has no sign, should be checked both ways. Each case's line should say which state it started from and how many iterations it took. Large models should not become much slower as a result.

Today `Driver::solve_about_base` takes an occasional case of a nonlinear model and freezes every item in the state the base case (`base_state_case`) converged to. It uses the stiffness from there and solves the case's own loads once, linearly. Its note, `about_base_note`, says only "linear about the state of …", adding ", which did not converge" when the base case failed. That is cheap, but it is not what the model means. A guide that was open in Operating stays open however hard the wind pushes it, and a rest's friction never reaches its limit. The sum of base plus occasional can then violate the very conditions the nonlinear solve enforced for the base case.

The fix is to stand the case on the base state and solve again from there. I apply the base case's loads plus the case's own loads, follow the load path from the converged base state, and subtract the base state. The result is a change whose sum with the base is a state the supports allow. I will call this `solve_on_base`. The same idea applies to Settlement, which belongs on Sustained rather than on the base case. So the `about_base` predicate becomes `standing_on`. It returns the base case for an occasional static case, `LC_SUSTAINED` for Settlement, and 0 otherwise or in a linear model. A linear model keeps its current path untouched.

Seismic (g) has no sign, and with nonlinear supports +g and −g no longer give mirror answers. Each direction must be solved both ways. `seismic_larger_change` then keeps, value by value, the larger in size as a magnitude, and is converged only when both solutions are. The existing per-direction combination (`combine_seismic_directions`) still runs after that. So a three-direction seismic case plus a wind case is seven nonlinear solutions starting from the converged base state. On a big network that is real cost.

Those solutions depend only on the state they start from. Rather than just accept the cost, I can run them concurrently. Each runs in its own copy of the run, standing in the base state: a second `Driver` constructor copies the nonlinear bookkeeping and the base case's results and held state. The number of threads is capped by what the processors allow and by a `MOST_STANDING_TASKS` limit, since each thread holds a copy of the run. The requirement is that the results are bit-for-bit the same as solving them one after another. No shared accumulation may depend on thread order, and each solution's results must be collected in a fixed order. A benchmark running the generated network with and without seismic and wind should show what this costs.

The notes change as well. `from_state_note` replaces `about_base_note` and reports "from the state of X", the base case's failure if any, and then "converged in N iterations" or "not converged after N iterations". N is summed over all of the case's solutions. An unconverged solution needs its own warning line, named the way the user sees it ("Seismic (g) -Y"). That calls for a `unconverged_step_text` overload that takes a name instead of a code. For tests I add a `state_reached` callback in `RunCallbacks`. It exposes each reached state before the difference is taken, so a test can check the support conditions there.

Tests should pin the exact note texts for converged, unconverged and failed-base cases, including Settlement on Sustained. They should also check the existing load-path test's Seismic line against the new wording, still with one line per case. `seismic_larger_change` needs checks on sign and convergence. Finally, running concurrently must produce the same output as running sequentially.